Text attached to a record cannot survive a crash today. The write-ahead log can only record a node's id, vector and metadata. A record written together with its text therefore has nothing in the log that lets the full-text index be rebuilt on replay. If the process dies before the next flush, the vector comes back and the text does not. The log needs to carry a record's text alongside its insert, so that reopening a store restores both. Malformed or oversized text must be refused when written and rejected as corruption when read.

Right now an InsertNode payload is the id as text, one reserved byte, a u32 dimension, the floats, and the metadata JSON as text. insert_node builds it inline, and parse_wal_insert reads it back with a ByteReader from payload_reader. Text has no place in this layout. The store's write path wants to put the text in the text index, but the index is only committed at flush. Anything written since the last flush therefore loses its text on a crash, while replay still restores the vector. The fix is for the log entry itself to carry the text.

I could append an optional text field to the existing InsertNode payload. That would change the meaning of entries already on disk, and old readers would see trailing bytes they don't expect. I'd rather add a separate entry type, InsertNodeWithText, whose payload is exactly an InsertNode payload followed by one more length-prefixed text. To keep the two in step, I'm moving the shared part into helpers in an anonymous namespace. put_insert writes id, reserved byte, dimension, vector and metadata. read_insert reads them from a ByteReader the caller owns, so the with-text parser can keep reading from where the insert part ends. insert_node and parse_wal_insert become thin wrappers and behave exactly as before.

Writing checks the same limits as insert_node through check_record_limits. On top of that it refuses text longer than kMaxWalTextLength with a new "Text length {} exceeds maximum {}" message, and refuses non-UTF-8 text with the existing kBadUtf8 message, both as InvalidArgument. Reading uses read_length with the same bound and message, then get_bytes, and validates UTF-8 again. A failure on read is Corruption rather than InvalidArgument, since it means the bytes on disk are bad. The result goes into a new std::optional<std::string> text field on WalInsertData. A plain InsertNode leaves it empty, so callers can tell "no text" apart from "empty text". An empty string is valid text and round-trips as a present, empty value.

Callers shouldn't have to branch on the entry type. So I'm adding parse_wal_insert_entry, which dispatches on entry.type and otherwise falls through to parse_wal_insert. Replay in the store can then treat both insert cases the same way and index the text when it is present. Truncated payloads should fail cleanly through the reader's own bounds checks, as the existing parser does. get_bytes after a bounded length covers the text part.

Elsewhere, the header needs <optional> and the new declarations. VectorStore's set path gets a text-carrying variant that logs InsertNodeWithText and indexes the text only after the log write succeeds. That variant defers the checkpoint until the text is in the index. Replay also needs the text index opened before the log replays, and a delete entry should remove the document from the index. The replay of deletes and the index opening order still need a careful look, because replay now returns errors from indexing.

The fuzz test for the log reader should include a with-text entry. Its expected entry count has to go from 5 to 6. It should parse mutated entries through parse_wal_insert_entry and assert that the parsed text never claims more bytes than the payload holds. I'd also pin down round-tripping with a plain unit test. Text, including empty text, should come back unchanged. A plain InsertNode entry should come back with no text. Oversized text should be refused with the new message, and invalid UTF-8 in a stored payload should yield Corruption.